Reading a large file into the object model costs more than it should, because every record appended to a list also updates that list's Id index right away. Most reads never look anything up, or only do so after the whole file is in, so that work is wasted. Reading should not pay for the index at all. Lookups must still return the lowest slot holding an Id, below the current count, and must stay correct when a host lowers the public count and appends over slots that already hold records or are empty.

Today RecordList::Append updates the index as part of every append. If the slot it is about to fill already holds a record, it marks the index stale. Otherwise, unless the index is already stale, it inserts the new Id at that position. Find rebuilds the whole index from every slot when it is stale. So during a file read, which appends record after record into empty slots, each Individual and Marriage pays for an index insert. That is the cost I want to move out of reading.

I plan to make the index lazy with a high-water mark, indexedSlots. Slots below it are in the index; slots at or above it are not. Find first handles staleness by clearing the index and resetting the mark to zero, instead of rebuilding inline. Then it catches up by inserting slots from the mark up to slots.size() in ascending order, so the lowest slot for each Id wins, as the rebuild did. Before that it reserves room for slots.size() entries; I need to confirm FirstIndexTable offers a Reserve. Clear resets the mark as well. A full rebuild on every Find would also be simple, but it would make repeated lookups during editing quadratic. The catch-up keeps later finds cheap.

Append only touches the index when the target position is below the mark, which happens when a host has lowered the count or after a Find has indexed every slot up to slots.size(). Overwriting an indexed slot marks the index stale. Filling an indexed but empty slot inserts it directly and returns count + 1, which keeps the index exact without a rebuild. Positions at or above the mark are just stored; the next Find picks them up, and overwriting them needs nothing because they were never indexed. While I'm here I'll make the growth cast to size_t explicit in the resize. Find still filters its result to below count, so slots past the count that get indexed do no harm.

Tests should check several cases. After appending many records with duplicate Ids, Find returns the lowest slot. A Find, then more appends, then another Find sees the new records. Lowering the count and overwriting a slot changes what Find returns. Lowering the count onto an empty indexed slot makes that slot findable. Clear followed by appends and a Find works. An Id found only at or beyond the count yields -1.